A job's handle is currently its memory address. When a job is deleted and a new one is allocated at the same spot, the new job gets the old handle. Events still queued for the deleted job can then be credited to the new job. Every handle should name exactly one job, ever.

Today CJob::Handle() reinterprets `this` as the JobHandle. FindJob compares that value against each registered job and never dereferences it, so an unknown handle is harmless there. The real problem is reuse. Delete a job and create another, and the allocator may hand back the same address. The new job then carries the old handle, and any event or status still addressed to the old one lands on it. My fix is for the manager to hand out handles from a counter, ++lastHandle_, starting at 1 and never repeating. CJob stores the handle it is given and returns it. Zero stays the "no job" value that FindJob rejects.

Tests currently cast handles back to CJob*. With handles no longer addresses, they need a public FindJob instead. A test should create and delete fifty jobs, check that no handle comes back, and check that the first handle then fails GetJobStatus. Separately, CJob::End calls PostStatus, and the host may delete the job there. End should guard its lifetime and return early if the job is gone.